Adding rows to the confirmation dialog's list slows down badly as the list grows, because every new row makes the list do work proportional to its size. The list should stay sorted by text but each added row should cost about the same, even at thousands of rows.

Right now `CConfirmDlg::AddItem` builds a fresh icon with `RowIcon(image)` for every row, appends the item, and then calls `sortItems(Qt::AscendingOrder)` on the whole list. Re-sorting after each append makes filling the list roughly quadratic, and drawing the same picture again for every row adds more avoidable cost. Since the list is already sorted before each call, I can find the insertion point by binary search over `item(middle)->text()` and use `insertItem(low, item)`. I will write the search as an upper bound, so a row with equal text goes after the existing equal rows and insertion order is kept among duplicates. `sortItems` probably compares display text the same way as `QString`'s `operator<`, but that is worth a check.

For the icons, I will draw the two pictures once into a static array and never free it, because rows may outlive anything that could own a cache. This maps any `image` other than `kReceiptImage` to the title icon. That is fine only if callers pass just those two values, so the callers need a look. A test should add many rows in random order, including duplicates, and check that the list ends up in ascending order, that equal texts keep their insertion order, and that each row has the right icon.